The live feed's trophy standings no longer agree with what the "Trofei" window and the printed standings show. Today the feed sums every race for each athlete and numbers the rows 1, 2, 3 even when totals are equal. It ignores a trophy's rules, such as counting only the best results or requiring a minimum number of races. It shows categories as a bare sex-and-code like "M40" instead of the category's name, and it has no club standings.

The feed should match the window: points as the trophy's rules count them, shared positions for equal totals, athletes short of the minimum listed after the ranked ones, real category names, the clubs' standings, and the same explanatory note that the prints carry at the foot.

Right now `FeedSource` is built from just the archive and the Archivi folder, so it has no way to read a trophy's rules. `AddStandings` fills one `StandingRow` per registered finisher. It puts the total over every race in `punti` and the races that counted in `gare`, and gives positions by plain order. The category text comes from a local helper that glues the sex onto the trimmed CATEGORIA code. The result is a feed that diverges from the window and the prints whenever a trophy counts the best N results, sets a minimum of races, or has ties, and its category column is never a readable name.

I don't want a second implementation of the trophy arithmetic inside the feed. The ranking logic already lives in `trophies/ranking.h`, and category naming lives in `registry/categoryname.h`, so the feed should call both. The rules are kept in Corrimeta.Ini, so the constructor takes a settings path. I give it an empty default so existing callers still compile and get every trophy as it always was. Callers that should honour the rules still need to pass the real path, and I'll need to go through them.

Category names depend on each race's brackets as ElencoGare holds them. That means a name is resolved against the race of the athlete's first qualifying record. A standings feed spans many races, so I cache the brackets per race in a map and clear it at the start of each feed. `Brackets` seeks `m_gare` after clearing its scope, which moves that dataset's record. In `Race` I therefore read the race's own brackets from the record before the arrivals loop rather than calling back into the cache. An unknown race, or an idGara of 0 or less, yields no brackets, and `CategoryName` has to cope with that.

The row shape changes in three ways:
- `gare` now means races run.
- A new `contate` counts the results that actually count, which is all of them unless the trophy counts the best N.
- `posizione` is shared between equal totals (1, 2, 2, 4) and is 0 for athletes short of the minimum, who go after the ranked ones.

Within equal totals, the order stays higher `ID_ATLETA` first. Club standings need per-club results collected while the athletes are walked, so `AddStandings` also takes the rules and a `ClubResult` sink. The clubs' rows, with athletes, races scored and points, land in `gruppi`. The `nota` field carries the tie rule and the trophy's rules in the same words the prints use. The JSON writer has to emit `contate` and a club array; the note also needs to reach the output, which is still to check.

Tests should pin down:
- a trophy with default rules, where the totals match the old sum and every result counts;
- a best-N trophy, where `punti` counts only the best results and `contate` is smaller than `gare`;
- a minimum-races trophy, where the short athletes get position 0 and are listed last;
- equal totals sharing a position, with the next one skipped;
- category names drawn from the right race's brackets;
- club rows and the note matching what the window computes for the same archive.